A `grid` step in an observing schedule does not work today: the night runner reports it as failed instead of measuring anything. I want `grid <source> size=N spacing=S` to step the dish over a square of offsets around the source, in beamwidths, and fit the beam in two dimensions. It should report the azimuth and elevation pointing offsets and both beamwidths, each with its uncertainty, plus the peak Y. A following `apply` should be able to use the result, and the scan log should record it. This gives pointing and beam shape from one measurement, including an elliptical beam, even while the source moves quickly across the sky.

Right now the night runner's switch sends Y, Cross and Drift steps to `Procedure(step)`. Grid falls through with BeamSwitch and Pointing to a Failed result that names the step word. So a schedule line with `grid` parses but never measures. The cross-scan is the nearest thing we have. It makes two 1-D cuts and fits each one separately, which gives offsets and one width per axis but sees nothing off those two lines. A grid of points, fitted as a single 2-D Gaussian, uses every reading for every parameter and shows an elliptical beam directly.

I'm fitting a 2-D Gaussian on a tilted baseline, not running 1-D fits along the rows and columns. Sky and receiver gradients across a few beamwidths are real, and a fit that also solves for an offset and slopes in x and y will not shift the centre to follow the gradient. The fit also has to refuse clearly. It should report "No peak" when there is no source, report when the fitted centre lands outside the grid, and report "Too few" points when there are not enough to constrain the parameters, probably eight or so. These refusals carry a Problem string so the runner can pass it on.

The grid has to follow the source. A slow dish and a fast source mean the source moves between readings. Each point therefore has to be an offset from where the source is at that reading, not from where it was when the grid started. Rows go from the lowest upward, with each row crossed in the opposite direction to the last. That keeps the slews short, and the test can check it through the ordering of X and Y in the points. For settings validation I reuse the Cross procedure kind's checks, because the rotator lag and timing limits are the same.

Other pieces need to change. The runner builds the grid from the step's Size and SpacingBeams and falls back to the layout's defaults when these are not given. It puts the offsets, widths, sigmas and peak Y into the summary. It sets the apply pair with the azimuth offset divided by cos(el), as the cross path does. When the fit fails, it says the problem and still logs the points. The scan log gets a RecordOf overload with procedure "grid". The single reduced χ² goes into both χ² columns, and the widths fill both the HPBW and width fields. The resume integration test switches from cross to grid and also checks the elevation beamwidth.

The procedure test should use a deliberately fast virtual sky, 0.02°/s in azimuth and 0.005°/s in elevation. With that motion, a grid that doesn't track the source would fail. I run a 5×5 grid at 0.5 beam spacing and require exactly 25 points. The fit's centres must land within 0.01° of the negated hidden error, and the X sigma must be under 0.01. Both widths must be within 3% of the beam, and the peak must be within 0.1 dB of 10·log10(1 + Tsrc/Tsys). The test also checks the serpentine ordering.

Separately, the fit gets a synthetic test. It uses a 7×7 grid with a 1.2 by 0.9 elliptical beam centred off-axis on a baseline tilted in both directions, with 0.2% noise and matching per-point errors. The fit should recover the centre, the widths and the x slope to 0.01, with reduced χ² near 1. The same test covers the three refusals: zero amplitude, a source at x=2 just past the grid edge, and the first eight points only. The second argument to FitGaussian2D is probably the expected beamwidth used as a starting guess. I pass 1.0 in these tests.